When the user switches the interface language, the keyboard dialog's pages reload, but the frame's own texts stay in the old language. These are the tab labels and tooltips, the shown page's title, and the minimise and website button tips. They should follow the new language right away, without reopening the window.

Right now KeyboardDlg::Broadcast only forwards the reload reason to each page except the sender. The frame itself never re-reads its texts, so anything it set once at build time keeps the first language. I could make the frame a page-like listener, but it is simpler to handle its texts inside Broadcast. I'll do that when the reason is kLanguage or kAll. I'll re-fetch each tab's text from kTabs, set both the item text and the tooltip, and guard the loop by GetItemCount. The page title only applies when currentTab_ isn't the home tab. The close button's tip is owned by the close-behaviour logic, so I leave it alone. After that I invalidate the manager so the frame repaints. The header needs a declaration for the new helper.

The test switches texts to 1034, broadcasts kLanguage and settles. It first checks that Spanish text 51 really differs from the English tab label. Then it checks that both the keys tab item and the page title show the Spanish text. At the end it restores English so other tests aren't affected.